The source tree currently mixes UI code and core song logic in flat top-level folders like app, model, platform and summary. UI code and core song logic should be clearly separated. The program's entry file has to keep building against the new layout.

This file is the program's entry point. It shows the splash, which opens the song summary window, and it opens a .kolvo file named on the command line once that window is up. It pulls in headers by paths such as "app/frmsplash.h", "model/songmodel.h", "platform/..." and "summary/mainmenu.h". The tree is being regrouped so that widgets and platform glue sit under a ui prefix, and the song model sits under core/song. That means every project include here points at a location that will no longer exist. I'm only rewriting paths. Adding the old directories to the include search path would hide the split it is meant to make visible, so I'm not doing that.

The files themselves and the rest of the build probably have to move along with this. That includes the build file's source lists and include directories, plus every other file that includes these headers, and those still need checking. The only real test is that everything compiles and links cleanly. A quick launch, ideally with a .kolvo argument, would confirm startup is unchanged.